The spectrum view has two shortcomings. Line 1 is swamped by each axis's constant part (gravity and sensor offsets), so the real vibration lines are hard to read beside it. The lines are also labelled only by number, which means nothing to a user who wants to know the frequency. Users want a "remove mean" option that drops the constant part of each axis before the spectrum is computed. They also want an option to label lines in Hz, derived from the file's record interval.

Right now SpectrumOf copies the 256 samples of the chosen field (RealData indices 1 to kFFTPoints) into FFTInput. It optionally applies the periodic Hann window and stores each line's magnitude. Nothing is subtracted first, so every axis's DC component lands in line 1, and for Z that includes gravity. I'll add a RemoveMean flag on Dataset. When it is set, I average the same 256 samples the transform uses and subtract that mean from each one before the window is applied. Subtracting before windowing matters: the Hann factor varies with i, so taking the mean out of the windowed data would leave a residue. I average only those 256 points, not Stats, because Stats cover the whole file and would not zero line 1 for this block. When the flag is off, mean stays 0 and the output is unchanged.

For the frequency labels I'll add two free functions. LineFrequency returns (line − 1) × 1000 / (kFFTPoints × interval_ms), so line 1 is 0 Hz. FrequencyText formats the value to four significant digits with snprintf, which is why cstdio is needed. The caller has to guard interval_ms > 0, and the chart falls back to line numbers when it isn't. Chart also needs the checkbox handlers, and it should redraw a loaded spectrum file when either option changes. A test with tones over offsets should check that line 1 falls to about zero when the mean is removed while lines 17, 33 and 49 keep their heights. It should also check frequency values such as line 1 giving "0".